The result window that the search commands open is tied directly to the main form. It reaches into the main form's class to find its owner, to copy the list rows' font and height, and to call the main window's Save, Print and "Search within". As a result the window cannot be built, reused or tested without the whole main form behind it. I want the window to depend only on what it actually uses. It should still look and behave as it does now, and each of the three actions should still be refused while another command runs.

Right now `TSelectFormQt` takes a `ui::TMainForm&` and keeps it as `mainForm_`. It passes the form to `QMainWindow` as the parent, with `Qt::Window`. Its Save, Print and Search-within actions all go through a private `Act` helper. That helper takes a pointer to a `TMainWindow` member, grabs `model_->Form()`, and calls it inside `mainForm_.RunExclusive`. `ShowSelectFormQt` also reads `mainForm.AllListView()` to copy the font and the vertical header's default section size onto the window's `LV_Database` view. So the file needs `ui/main_window_qt.h` for four things: an owner widget, a font, a row height and three actions. Besides those, the only thing this file took from that header is `QMainWindow`, which it can include itself.

My plan is to hand the window a small value that holds exactly those pieces. It has an owner widget, a row font, a row height, and three callables that take the `TSelectForm` being shown. The window stores a copy as `host_`. Each action then calls the matching callable with `model_->Form()`, and the `Act` helper and the member-pointer type disappear. I'm choosing callbacks over an abstract interface the main window would implement, because an interface would still make the main window know about this window. I'm also not moving the rows' font and height into the window itself, because the point of them is to match the main lists exactly.

The wiring from main form to host goes in the Qt shell, which already includes `main_window_qt.h` and already calls `ShowSelectFormQt` from `ShowSelectForm`. A free function there builds the host from a `TMainForm&`. It sets the owner to the form and reads the font and row height from `AllListView()`. It wraps each of `SelectFormSave`, `SelectFormPrint` and `SelectFormSearchWithin` in a lambda that calls `form.RunExclusive`, so the "refused while a command runs" behaviour moves over unchanged. The shell header only needs a forward declaration of the host struct in the `tracklore` namespace. The struct itself probably belongs in the select form's Qt header next to `ShowSelectFormQt`; I still need to check where that declaration should live.

Lifetimes need care. The helper returns the host by value, and `ShowSelectFormQt` receives it by const reference, so the window has to copy it rather than keep a reference. The lambdas capture the main form by reference. That is fine because the form is the window's Qt parent and deletes it first. The `TSelectForm` handed to a callback is owned by the model, which lives as long as the window, just as it did with `Act`.

There is one new edge. A host that isn't built from a main form may carry no row height. I'll only set the default section size when `RowHeight > 0`, so a zero leaves Qt's default in place rather than collapsing the rows. The font is always applied. A default `QFont` is harmless, though for a host with no sensible font it might be worth a second look. The comment about rows reading like the List page now fits better on the shell helper, since that is where the match happens.

For tests, the existing select-form tests and the desktop cascade test call `ShowSelectFormQt` with a main form. They will need to build the host through the shell helper instead and include `ui/shell_qt.h`. They should then pin down what hasn't changed. The window is still found as a `SelectForm` child of the main form. It still cascades from the previous window. It still has the lists' row height, and sorting and group ordering still behave the same. It would also help to check that a triggered action reaches the matching callback with the shown form, and that a zero row height leaves the view's default alone.